Parsing only accepts the input as a string the parser takes over. When the caller also needs to keep that input, for example a report run that holds on to the decoded text, it has to hand over a full copy. Parsing should also work on a shared, read-only input that stays with the caller. It must give exactly the same table as parsing a string. Where the reader allows it, the table's text cells should point into that same input, so valid UTF-8 input is never duplicated.

Today `Parse(std::string input, std::string_view format)` picks a reader by format. Its header says text cells may point into the input, which the table then keeps. So the table owns the only copy. A caller that wants the bytes too has to copy them. It also cannot tell whether a cell lies inside a buffer it holds. I think the report driver wants exactly that, though I still need to look at how it uses the decoded text.

I am adding a second `Parse` that takes a shared, const heap string. The csv, json and md readers get the heap itself, so their cells can view into it. toml and yaml only need the string, so I pass `*input`, and their texts end up in their own storage. Any other format, including "text" and unknown names, goes to the string overload with an empty string. That way the error messages stay in one place and do not drift apart. Making every reader heap-aware is more work than this needs.

The test should run the same input through both overloads for every format and require equal tables. It should also check that the heap is unchanged afterwards. For the cell at row 0, column 1, it checks whether the text lies inside the heap's bytes: true for csv, json and md, false for toml and yaml. csv that is not valid UTF-8 is read through its code page from a decoded copy, so that case must come out false as well. Finally, the "text" format over a shared input must still fail with the message that begins "parser: text input is not parsed".